The validator's diagnostic JSON writer has its own private routine for turning unsigned integers into decimal text. Across the project, small byte and number helpers like this are being consolidated into the shared text utilities. Number formatting should come from there too, so that identical logic is not kept in several places.

Today the diagnostic serializer has a file-local `append_uint`. It formats a `std::uint32_t` with `std::to_chars` into a 16-byte stack buffer, ignores the error code and appends the result. The `append_value` overload for `std::uint32_t` is its only caller. The parser code is already moving its ad-hoc ASCII folding and word-byte checks onto the shared `text/ascii.h` helpers (`ascii_lower`, `ascii_iequals`, `is_word_byte`). This local formatter is the same kind of duplication. I plan to include `text/ascii.h` here, route the `uint32_t` overload to `text::append_decimal`, and delete `append_uint`.

That assumes the shared header provides `append_decimal` with an overload taking `std::uint32_t` and appending to a `std::string`. If it does not, it has to be added there first. The output must not change, since the JSON numbers feed consumers. Tests should pin exact text for 0, single-digit and multi-digit values, and `UINT32_MAX`, with no padding or sign. Once `append_uint` is gone, the `<charconv>` include probably becomes unused here, but I still need to check that.